The rounding from logical map pixels to device pixels for the sharp (high pixel ratio) map is written out in two places: once for the sharp size and once inline when copying pieces. If either one drifts, pieces stop meeting on the sharp view. Both should share one definition. Separately, the map panel repeats the "did the ratio change" check that the display already does.

Today SharpSize multiplies width and height by frame.pixelRatio and rounds with std::lround. The piece-copying code has its own lambda that does the same with a captured ratio. Pieces only meet on the sharp view because both places round the same way, and nothing ties them together. I'll pull the single-value conversion out as SharpPixels(frame, logical), declared in the SharpMap header with a comment saying that sizes and piece corners must round alike. SharpSize will call it for each dimension, and the copy lambda will call it too, which lets that file drop <cmath>. I'm not adding a rect helper, because the copy computes its corners as sharp(right + 1) - 1, and that form is what makes neighbouring pieces meet.

While I'm here, MapDisplay::SetPixelRatio will return whether the ratio changed. The onPixelRatio handler in MapPanel can then use that result and stop comparing against frame().pixelRatio itself. A test should check that SharpSize matches SharpPixels per axis for a fractional ratio such as 1.5 on odd lengths. It should also check that adjacent source rects map to sharp rects with no gap and no overlap, and that SetPixelRatio returns false for an unchanged ratio.